The picture and tile pixel tests grab each control on its own, which does not give what the user sees. Where a control is transparent or leaves part of its rectangle unpainted (a transparent image, the zoom border of a tile), the parent's background does not appear in the grab, so the test checks pixels that never reach the screen. A new form can also be shown under a pointer left behind by an earlier test, which puts a control in the hover state before the test starts. The pixel checks should compare against what is really on screen, and each test should start with the pointer off the form.

Every pixel test now calls Grab on the control itself. Grab is a helper in the test utilities, and it presumably renders only the widget's own painting. That misses the panel behind the control. For example, in TheIconIsDrawnAsStoredCentredInItsImageControl the image is set with SetTransparent(true), and the "i" is expected to show the white dialog through its cut-out. In ZoomOnHoverInsetsTheTileUntilThePointerIsOver the parent colour 0x336699 is expected in the zoom border. Neither of these can come from a grab of the control alone. I want a helper that grabs the control's window and crops it to the control's rectangle. I'll call it Shot, placed next to PointerTo and PointerAway. It maps the control's origin to window coordinates with mapTo and copies a rectangle of the control's size. Because the result keeps control-local coordinates, every PixelAt call, geometry offset and loop bound stays valid without any change.

I prefer this to adding background handling inside each control or making Grab itself window-based, because Grab is probably used elsewhere on plain windows. A separate name makes it clear which kind of capture each test means. Every call site in the picture, tile pixel, geometry and pointer tests moves to Shot, including the bare calls that only force a paint. The comparisons where undecodable data has to match an empty picture, and where red and white glyphs have to draw the same, still work because both sides are captured the same way.

The second problem is the pointer. TileForm::Show calls PointerAway only after the window is shown, so for a moment the form can sit under a pointer left by a previous form and receive hover. Moving the cursor to (-100, -100) and processing events before ShowAndActivate fixes this. While I'm in the tests I'll also put braces around the single-line if in the glyph-file check.